Several UI painting files each keep their own private copy of the same dim red colour (0xff7a3238) and of a small UTF-8 string helper. Other spots spell out juce::String (juce::CharPointer_UTF8 (...)) by hand. Changing the dim red means hunting down every copy, and the copies can drift apart. The colour and the helper should be defined once and used the same way everywhere.

In this file the overview has a file-local barDim, 0xff7a3238, and a local utf8 wrapper around juce::CharPointer_UTF8. barDim tints the non-highlighted waveform bars and the "drop audio here / waiting for audio" prompt. The header file has an identical dimRed. The menu, pads and chop-settings files each carry their own utf8. The detail file builds UTF-8 strings inline. I want one definition of each in the shared place that already holds accentCoral and textWhite. Then the dim red becomes textDimRed, and every file drops its local copies. Keeping per-file constants would be less churn, but the value is already the same everywhere, so that would just keep the duplication.

Once the shared utf8 and textDimRed exist, any anonymous-namespace copy left behind would clash or become ambiguous, so every copy has to go together. The colour value must stay 0xff7a3238 so nothing changes on screen. markerLabel and tileOutline stay local because only this file uses them. Apart from the live-source pill no longer calling repaintAll(), no behaviour changes, so a test needs to confirm that the build succeeds, that the rendered overview and header look the same as before, and that the view still updates after pressing the live-source pill.